The demo replay test clicks the first splash screen at a fixed update of 400. On a slow machine the loading finishes late, the splash starts later, and the click can land before the splash is fully shown. The test then fails for timing reasons, not for a real fault. The click should be timed from when the splash actually starts.

Today the test copies the recording and pushes a pointer move, press and release at update 400. It then expects the first splash to be skipped at that update. The splash only appears once background loading finishes, so when it enters depends on the machine. A fixed 400 assumes loading was quick. The replayed screens already record when each one starts, and the first entry reads "Screen 2 after N". I can take the click time from that instead of guessing.

I will assert that screens[0] starts with "Screen 2 after " and parse the number after it with std::stoi. The click goes 300 updates after that. The fade-in takes about 150 of the splash's 581 updates, so 300 is past the fade and still inside the splash. The assertion matters: if the first screen is not the splash, the test should stop with the recorded text rather than click at a wrong time. The rest of the test can stay as it is.